The split of N items among team members is computed in more than one place: inside the thread team's share runner and again, copied by hand, in the normal-block sampler, which has to know where each member's range began. These copies can drift apart. The split should have a single definition that callers outside the team can use too.

ThreadTeam::runShare splits nItems_ across nThreads_. Each member gets nItems_ / nThreads_ items, and the first nItems_ % nThreads_ members get one extra. nBegin is m * nPer + min(m, nExtra), and nEnd is nBegin plus nPer plus one if m < nExtra. NormalBlock::drawTo needs each member's start index into nTry_, so it recomputes nPer, nExtra and nBegin itself in two loops. If someone ever changes the split in runShare, the sampler would read the wrong words without any error.

I'll make the start offset a static member of ThreadTeam, rangeBegin(nItems, nMembers, nMember), and have runShare take its end as rangeBegin for nMember + 1. At nMember + 1 equal to the member count, the offset works out to nItems, so the end is the same as before and empty ranges are still skipped. drawTo calls rangeBegin with nTries and casts nMembers and m to int. A test should check that consecutive ranges tile [0, nItems) with sizes differing by at most one, including when nItems is smaller than the number of members.